With KESTRAVA_ENV=local the workspace client talks plain HTTP to whatever host is configured, and it sends the bearer token over that connection without TLS. Plain HTTP should only reach loopback hosts. Any other host should fail the request with a clear message instead of sending the token.

Today MakeHttpClient picks HttpClient::Secure(api_host, 443) or HttpClient::Plain(api_host, config.port) based on `https`, then sets the bearer token and headers. It never looks at the host, so in local mode the token can travel unencrypted to any address. I'll check the host with IsLoopbackHost before building a plain client, and hand back HttpClient::Refused when the host is not loopback. The error text names what counts as loopback: localhost, 127.0.0.0/8 and ::1. I'd rather not throw or abort. A refused client fails every request at once with status -1, the same way a transport failure does, so callers already handle it and no connection is ever opened. I still need to check what form Host() returns, for example whether an IPv6 address comes back in brackets.

Secure now sets up the CA bundle itself, so the SetCaFile(CaBundleForNewClients()) call and the ca_bundle include go away here, as they do in the auth and key-fetching code. Tests should pin down three things. Plain mode with a non-loopback host gives status -1 with the refusal text. localhost, 127.x and ::1 still get a plain client. HTTPS is unaffected.